quillet-cli's output option (-o) needs firm rules about what it may overwrite. Writing a ringtone must never destroy the song it was made from, including through a symlink to it. It must never clobber the work folder's own config.ini or temp.dat. It must never write into a FIFO, even with --force. An existing file should be kept unless --force is given. Each refusal should exit with status 2, name the file concerned, and leave the settings unchanged. With --force, writing through a symlink should replace the file it points to and leave the link in place.

The CliFault fixture already checks that a full disk leaves config.ini untouched, by inode and by bytes. What it does not pin down is which -o targets the make and extract commands refuse. I still need to look at how the output path is checked before the writer opens it. Any check that only compares the literal path strings would miss a symlink to the input, and the same is true of a symlink to a FIFO.

So I want the refusal logic to resolve the target first. A link to the input counts as the input, and a link to a FIFO counts as that FIFO. The error message names the resolved file, which is why the test expects the message for the link cases to name the input and the fifo rather than the link. The check must never open a FIFO, because opening one for writing can block. Instead the FIFO should be detected by its file type. The work folder's config.ini and temp.dat are reserved names and are refused outright. An ordinary existing file is refused without --force, while a FIFO stays refused even with --force.

The --force case through a link needs care. If the replacing writer renamed a new file over the link path, the link would become a regular file and the real target would keep its old bytes. The output should therefore go to the link's target, which ends up starting with "OggS", while the link is still a symlink afterwards.

Alongside this, the CLI runner now takes the work folder lock and calls Refresh before running a command, and Save waits on the same lock. That is why comparing ConfigBytes across the refused runs is meaningful: a refused command must not rewrite the settings either. The test loops over every refused case and checks exit code 2, that the named file appears in stderr, and that "Ringtone written" is absent. It then checks that the song, "keep me", and the config are byte-identical, and that the FIFO is still not a regular file.